Three test files each define their own copy of the same polling wait helper. The copies differ only in poll interval: two sleep 50 ms, one sleeps 100 ms. Tests that wait on another thread or process should use one shared helper, so the copies can't drift apart and new tests don't write a fourth.

Today each of these test files has a file-local waitUntil in its anonymous namespace. It builds a QDeadlineTimer from the time-out and calls done() until it holds. It returns false once the deadline has expired, and otherwise sleeps between polls with QThread::msleep. Two copies sleep 50 ms and the server-faults one sleeps 100 ms. The shared TestSupport namespace already holds helpers like clockAt, so the natural home is there. I'll declare the helper in the support header, which then needs <functional>, and define it in the support source file, which gains the QDeadlineTimer and QThread includes.

The differing intervals are the one design question. I'll add a pollMs parameter defaulting to 50, which matches two of the three callers. For the server-faults test I'll drop to the 50 ms default instead of passing 100. That only makes polling more frequent and doesn't change any time-out, so its waits shouldn't get stricter. Each file then swaps its local copy for a using-declaration. Nothing new needs testing beyond the existing suites still passing, including their time-out paths.